Plotting a long stretch of history through the HTTP API has to pull every stored record. Once the retention period (`history_days`) has passed, the records are deleted and the plot is empty. The API should still plot a window of any length, up to the requested `points`, keep a one-record dip visible, and report how many records the window holds. Records still waiting for a full disk should appear in pages and plots. A `names` filter should narrow the values and reject malformed lists. `/metrics` should show the history writer's state, records written and records waiting.

The service API tests cover metrics and stream replay, but nothing checks how history is plotted, how wide windows are handled, or what happens once records pass retention. The metrics test checks no history metric, so it can't tell whether history is being written. I'll extend that test to expect the history state reported as "writing", at least nine records written, and none waiting after the stop. The records-written total is only a lower bound because the exact count depends on cycle timing.

The new test needs hours of data. Driving the simulator that long is out of the question, so I'll open the database directly with `SqliteStore::Open` and append 5400 DC-unit records at two-second spacing from 08:00. Each record is 53.5 V except one at 40 V at 09:10:14. Then I call `Maintain`. The bytes are a 142-byte buffer with the voltage float at offset 4. I pin the clock with `set_local_clock` at four hours after the start. The host runs with `start_lines` off, so no port traffic mixes in. A `store_fault` hook lets me return SQLITE_FULL for the "write" step whenever I choose.

The plotting cases share a table. A three-hour window at 200 points has slots of a minute or more, so it should come from the per-minute summaries. An hour at 2000 points and a single minute should come from the records. A window whose ends sit on one record is the tightest edge. An hour after the dip must not show 40 V. For each case I check that `records_in_window` matches, that nothing is undecoded, that no more records come back than `points`, and that the lowest `v` is the dip exactly where the window holds it and 53.5 V where it does not. That last check fails if averaging inside a slot hides the single bad reading.

The `names` filter gets checked on both paths, at 200 and 2000 points. The pattern `*v*,x` should leave only `v` in every record; `x` matches nothing and must not cause an error. The inputs `v,`, `v;i`, a lone comma and an encoded space should each get a 400.

Next come waiting records. With the fault set, I append a 41 V record at 11:00 through `host.Store()` and call `Sync`. In the Host tests elsewhere, checks now call `Sync` first, which probably means writes are no longer immediate. A page from 10:59:58 should return two records with the waiting one last and a larger id. The three-hour plot should count 5401. I clear the fault afterwards.

Retention is the last case. I advance the clock 24 hours and run `Maintain`. A plain page should then be empty, and the same cases should still plot from summaries alone. Counts stay the same except the single-record window: once records are gone it can only be answered from its minute's summary, so it reports 30. That difference is why the case table carries two expected counts. Finally the test stops the service and host, resets the clock and removes the temp directory named after the pid.